When N1MM Logger+ broadcast reporting is switched off in WSJT-X, start-up always warns that the program has nothing to do. WSJT-X's own UDP messages also carry every contact it logs, plus the stations it decodes. The program should use those messages, and when it hears them, skip the warning and still give worked-before status for decoded stations.

Today RunStartupSequence reads the WSJT-X configuration and shows "WSJT-X UDP support option not enabled" whenever broadcast is off and the host setting is present. That assumes N1MM datagrams are the only source of logged contacts. Once a part listens on WSJT-X's own UDP server address, a LoggedADIF message brings the same contact, so the warning is wrong while that listener is up. The listener is started during ReadWsjtxConfig through the configuration-read hook, so by the time the check runs I can simply add !messages_.Listening() to the condition. That is better than removing the warning: it stays when the UDP server port is 0 or binding fails.

The new part also needs the country table, which only exists after search_.LoadCountryTable in ContinueAfterCopyIn. I pass it there with SetCountryTable. Building the worked-before index has to wait until the log is final, which is FinishStartup. I start it there, once startupDone is set and before the gate is released, so it runs in the background and does not hold up start-up. Decodes that arrive earlier are queued, up to a bound.

Tests should check three things: the warning is suppressed while listening and still shown when the port is 0, the index is built after startup, and queued decodes appear once it is ready.